The smart keyboard pop-up's dialog source has grown into one long file. It mixes the window's life and layout with the edit and list notifications, key and mouse handling, and all of the painting. That makes it hard to read and to review. Please split it so this file covers only creation, palette, layout, DPI and where the pop-up shows or hides. Input handling and drawing should live apart, each in its own file. Also tidy how the pop-up picks its default corner. Nothing the trader sees or does should change.

Right now this one file holds the whole dialog. Besides creation, LoadPalette, CalcLayout, ApplyDpi, ActivateOnExactPos and Hide, it also carries the edit notifications (OnEditMouseWheel, OnEditKillFocus, OnEditKeyDown, OnEditTextChanged), OnListActivated, OnTextChanged with the mini-trade and workspace rules, and the key, char, IME, mouse and cursor handlers. It also has OnPaint and DrawInputArea, plus the anonymous-namespace helpers HasBitmap, Shrink and kCaptionTextInset that only the painting uses, apart from one HasBitmap check in OnCreate. The includes follow that mix: cwchar for wcsncpy, MemDC for the paint buffer, and MiniTradePanel, which I take to be there for IsMiniTradeVisible.

My plan is to keep this file for the pop-up's life and shape, and to say so in a comment at the top. The comment will point readers to an input file and a drawing file. The notification, key, mouse and text-change code moves wholesale to the input file, and OnPaint, DrawInputArea and the drawing helpers move to the drawing file. Those files need the includes that leave here, and the drawing file needs its own copy of HasBitmap, Shrink and the caption inset. The new files also have to be added to the build. OnDataCenterBroadcast stays here, moved next to LoadPalette, because reloading the palette on a broadcast belongs with the palette, not with input. In OnCreate, the only remaining use of HasBitmap becomes a direct check of m_bmpInputText.m_pBitmap. That way this file no longer needs the namespace at all. It is the same test: a non-null bitmap pointer.

The other real tidy-up is in ActivateOnExactPos. When it is not given an exact position, it works out an anchor inline. It gets the global env, finds the terminal view manager and the current view, and returns FALSE if either is missing. For view types 1 to 4 it uses the command window's rect, 5 pixels in from its bottom-right corner; otherwise it uses the view window's bottom-right corner. I will pull this into a const DefaultAnchor(POINT*) that returns false in the same cases, and declare it in the header with a comment describing that rule. ActivateOnExactPos then just returns FALSE when DefaultAnchor fails, and stores the point in m_ptAnchor as before. I prefer a helper to a mere reshuffle because the anchor rule is policy. Naming it makes the show path readable, and the rule can be looked at on its own.

In that same branch the placement argument to PlaceAtPoint is a bare -1, while the exact-position branch falls back to PLACEMENT_NONE when there is no table. I want both branches to use the named constant. Before I do, I still need to check that PLACEMENT_NONE has the value -1, or at least that PlaceAtPoint treats the two alike. Otherwise the default placement would quietly change.

Edge cases mostly come down to keeping behaviour the same. A null env or a missing current view must still abort the show with FALSE, before anything is moved. The view-type bounds stay inclusive at 1 and 4. The 5-pixel inset applies only to the command-window case. Anything that moves must keep its exact logic. That includes OnTextChanged's copy limit into m_szInputText, the workspace arithmetic and the LayoutList choice after ShowHistoryIfIdle. The message map stays in this file, so every handler it names must still be defined somewhere in the build.

For tests, I want the default anchor pinned for both kinds of view, with the command-window corner 5 pixels in for types 1 to 4 and the view's own corner otherwise. I also want a FALSE return when there is no view. The placement passed when no point is given should be the same as before. A build check should show that all message-map entries still link after the split. The pop-up's initial width should still follow the input-text bitmap when one is loaded. Painting and hover handling should look and behave exactly as they do today.